Two places tidy paths containing "..": full paths and relative names inside frame lists. They disagree about symbolic links. In a frame list, ".." inside the name is still applied as text. Both should follow ".." the way the file system does, with the same behaviour everywhere.

Today fullPath makes the path absolute. If any part is "..", it canonicalizes the parent with weakly_canonical and appends the file name. Otherwise it normalizes lexically. readFrameListFile only checks whether the listed name contains "..". If it does, it canonicalizes the list's own folder and then normalizes the joined name as text. So a ".." that comes after a link inside the name still goes back out of the link instead of up from its target. The two copies have drifted apart. I want one helper, pathThroughLinks, declared beside makeFolderFor. Paths without ".." keep today's treatment: they are just normalized lexically, so relative results stay relative. When ".." appears, the helper makes the path absolute, canonicalizes the parent folder and appends the file name.

Both callers then become one-liners. fullPath still returns its input unchanged when absolute fails. When canonicalization fails it now gives the lexically normalized path rather than the raw absolute one. The frame list reader no longer needs algorithm or system_error. Tests should cover three cases: a listed name like "link/../x", which should resolve from the link's target; plain relative names, which should stay lexically normalized; and fullPath through a linked folder.